When the host sends a parameter change while the kernel's event queue is full, the change has nowhere to go. The host's value should still win. Once the block is rendered it should become the stored parameter value, later than any older queued change to the same parameter, and the kernel should receive it with the next chunk. Hosts also need a way to see how much room is left in the queue.

Today pushParamNormalized returns false when the queue is full. The host's latest value then exists only on the host side. Older queued changes to the same parameter, including ones late enough that the rate adapter keeps them for the next block, would still be applied. So the stale value ends up as the parameter's state. Forcing the value into the queue mid-block isn't possible, because the queue is full, and writing straight into params_ during render would race with the queued events that land after it. My plan is to hold overflowed values in an audio-thread-only side array, with one mask bit per parameter id. processBlock becomes renderBlock plus a step that runs after rendering. That step writes each deferred value as the stored parameter, drops any still-queued events targeting that id so they can't overwrite it, and marks the mirror dirty so the kernel gets the value with the next chunk. I'll add eventQueueRoom so a host adapter can tell when to defer instead of push.

The value is read the same way as in pushParamNormalized. Unknown ids are ignored, and the mask needs kParamCount to fit in 64 bits, which I still need to check. A test should fill the queue with late changes and confirm that a further push fails. It should then defer a value plus an unknown id and render at more than one sample rate. After that the stored value should be the maximum, no queued event should still target the parameter, the value should persist through another block, and the queue should end up empty.